The benchmarks have no case where a pattern that must be read in pieces, such as one with a back-reference, runs over a large log of many separate lines, some of which look like matches but are not. Such input is where the work bound's per-piece charging matters most, so it should be measured, to see whether searches finish and what they cost.

Today the piecewise text charges, each time ICU moves on to other pieces, the distance ICU read through the pieces it leaves, at least kLeastUnitsAMove. On a log where ICU tries many short, separate stretches, each move still counts at least kLeastUnitsAMove, however little was read. The existing shapes are single long lines, which cannot show this effect.

So I am adding a deterministic generator with a fixed seed. It writes log-like lines until it reaches the requested size, and every eighth line carries " ab Q abQ ed". That has the literal pieces each pattern needs, but never "ababQ" and never a doubled word character just before "ed", so nothing matches. Each such line is its own stretch for ICU. I am adding two shapes over 8 MB: "(ab)\\1Q" and "(\\w)\\1+ed". Both contain a back-reference, so both are read in pieces, and both are case-sensitive.